The exported results workbook loses information and shows wrong numbers in some readers. The percentage-viable cells contain only a formula, so LibreOffice (by default for these files), pandas and openpyxl show 0. Two-line captions show only their first line. A picture that failed to analyse has no visible error in the workbook. A per-picture sheet does not record all the settings, or the picture's size and checksum. The composite image can stretch when a column is widened. A workbook found later should say what produced it, and callers need a way to overwrite an existing file on purpose.

Today writeFigure writes PercentViable with plain worksheet_write_formula, which stores 0 as its result. Excel recalculates on open, but readers that do not recalculate show the cached value, and that value is 0. The fix is to store the computed value with the formula, using worksheet_write_formula_num with f.number(id). When nuclei search and small areas are both off, the formula divides by zero and f.number gives nothing. A stored 0 would read as a real 0 %, so in that case I store an empty string with worksheet_write_formula_str. A blank is honest about the result being undefined. I keep the formula itself so Excel users still see where the percentage comes from.

The captions contain a "\r\n" line break, and the sky format does not wrap, so only the first line shows. I add a separate wrapped format to Formats instead of turning on wrapping in sky. That format also colours the file-name cells, and wrapping there would change how long names look. Wrapping alone is not enough at the default row height, so I set the caption rows (row 4 on Summary, row 15 on each picture sheet) to a height that fits two lines. Taller rows and wider columns can distort an image anchored to cells. So I insert the composite with worksheet_insert_image_buffer_opt, scale 1, and LXW_OBJECT_DONT_MOVE_DONT_SIZE, which keeps it square whatever happens to the grid.

For errors, PictureResult already carries an error string. I add an "Error" header in the column right after the ten figures and fill it only for rows whose error is non-empty. Deriving that column from kFigureColumn plus kFigureCount avoids a hard-coded letter; the test expects it at L. Each picture sheet also gets an "Error:" line at row 17, which is still above the image at row 18.

The settings block covers only the first kSettingsBlockCount settings. The remaining ones, up to kSettingCount (Discrim. Size, the check boxes and the channel assignment), go beside it in column G from row 4. They are followed by the file size and SHA-256 when the row has them. writeSetting receives a null format so these cells stay plain, like the unformatted labels in the block.

Document properties (title, author with UPTAKE_VERSION, comments naming the folder and the origin) go through workbook_set_properties. The folder may hold invalid bytes, so strings built from it pass through wellFormedUtf8. The property pointers must stay valid until the call, which is why they are named locals. writeWorkbook gains an origin string and a replace flag. The replace flag skips the early lstat refusal and is passed to commitTemporaryFile. Callers of writeWorkbook need updating. The test passes only an origin, so the flag probably has a default in the header, which I still need to check.

Tests should pin down several things:
- the cached values of the percentage cells, both on the Summary and on a picture sheet;
- that the captions wrap and the caption rows are tall enough;
- the L5 "Error" header;
- the G4 through G12 labels and their H values, including the byte count and the hash;
- that no temporary file is left behind after writing.